The fuzz entry points that take a whole PDF file each repeat the same set-up: a static library context with a 256 MiB memory ceiling, skipping inputs over 16 MiB, opening the document from an in-memory source, cleaning it up, and swallowing every error except cancellation. Keeping these copies in step by hand is error-prone. The set-up should live in one shared place, so each fuzzer holds only the part it actually exercises.

Right now this fuzzer, and at least the page-tree one, hold their own copy of the boilerplate. Each has a static `runtime::LibraryContext` with `hardLimit` set to 256u << 20 and returns early when size exceeds 1u << 24. Each has an anonymous-namespace `Holder` whose destructor calls `DestroyAndFree` on the document. Each builds a `MemoryDataSource` and calls `pdf::Document::Open`, all inside `CatchAllExceptCancel`. A change to the limits or the cleanup must be repeated in every copy. I'll move this into a header-only template that opens the document and passes the context and the document to a callback. A template, and not a function taking `std::function`, keeps the lambda inline and costs no allocation per input.

The callback gets a context pointer. I rebind it to a `context` reference so the body, with its nested `CatchAllExceptCancel(&context, ...)` calls and `SetupSecurity`, reads unchanged. The `Holder` goes inside the template, and the `MemoryDataSource` include moves with it. The oversized-input early return now sits in the helper. The entry point presumably still returns 0 afterward, which I should confirm. Behaviour should match exactly: same limits, same cleanup when an exception is thrown. A quick run over the existing corpus for both fuzzers is the check.